The date picker always lays out a fixed grid of week rows. Most months do not fill it, so there is a stray empty row, or the picker's height is wrong for the month. The picker should show only as many week rows as the shown month's days fill. That count has to follow the language's first day of the week: Monday in Vietnamese, Sunday in English. It must also update, with a notification, whenever the shown month or the language changes the count, so the view can resize.

The date picker model keeps a shown month (m_shown) and a language. setLanguage emits languageChanged and titleChanged, and show(month) emits shownMonthChanged and titleChanged. Nothing tells the view how many week rows the month takes, so it cannot size the grid to the month. The row count depends on two things: the weekday the month starts on relative to the first day of the week, and the number of days in the month. I'll add a pure static helper that takes a month and a first weekday. It computes the lead days as the offset of the 1st from the first weekday modulo 7, then returns (lead + daysInMonth + 6) / 7. Keeping it static lets me test the arithmetic without a model.

The model property derives the first weekday from the language's own locale, QLocale(rawValue(m_language)). The view probably builds the grid from that same locale, and the two must agree or the count drifts from the grid. Either setter can change the count, so each one records the old value, makes its change, and emits shownWeekRowsChanged only if the count actually differs. A plain property binding would miss language changes, and emitting every time would be noisy. The notify signal and the property still need declaring in the header, and the QML view still needs to use the count.

Tests should cover the extremes. February 2027 starts on a Monday and gives 4 rows with a Monday start but 5 with Sunday. March 2026 starts on a Sunday and has 31 days, giving 6 rows with Monday and 5 with Sunday. Also include a leap February. On the model, switching from vi to en for March 2026 should drop from 6 rows to 5 and emit the signal exactly once.